Rebuilding the strings of every GFF resource in a module allocates fresh scratch buffers and a fresh field array each time. Memory is taken from the system and returned for every resource. Memory from one resource should be reused for the next, and the output must stay byte-identical.

Right now `field_array_bytes` builds a new `Bytes` sized to `fields.size() * gff_field_size` and returns it. `rebuild_resource` assigns that result to `piece.built`, so the buffer is replaced on every resource. `release_gff` resets `rebuilt_field_data` with `= {}`, which drops its capacity. I keep the returning form as a thin wrapper and add an overload that writes into a caller's `Bytes`. `resize` keeps the capacity, and the loop overwrites every 12-byte record, so no stale bytes survive. In `release_gff` I use `clear()` on `rebuilt_field_data` so its memory can serve the next rebuild. The other sections still get `= {}`, because they are probably views or are refilled by loading.

The splice scratch buffers move into a `SpliceMemory` struct. It is threaded through `rebuild_gff_strings` and `splice_field_data`, and every vector is cleared or resized before use. The fuzz test should load and rebuild the same input a second time, using the already-used image and memory, and require that the output equals the first write.